The week's layout (periods per day and which day parts are open) is worked out separately in several places. Some read st.js1/js2/js3 directly, some call manual helpers, and others use an engine type. The temporary-swap start in the school timetable should get it from the same single source as the rest, so every view agrees on which slots exist.

In tempStartDt the grid is scanned over days 1 to 7 and periods 1 to st.js1 + st.js2 + st.js3. Each cell is filtered through manual::partOpen, which maps the period to a part and checks that day's bit in st.days. The other call sites are moving to shell::WeekShape. The manual helpers partOf, partOpen and blockInPart are going away in favour of it. So this file would break as well as drift. I build the shape once with shell::WeekShape::of(st) and take both the loop bound, periodsPerDay(), and the open-slot test, hasPeriod(i, j), from that one value. Rebuilding it for every cell would be wasteful.

The behaviour should stay the same. periodsPerDay has to equal the sum of the three parts. hasPeriod has to reject a closed part on a given day exactly as partOpen did, including days outside 1 to 7. I add the weekshape.h include here. Any remaining partOpen callers elsewhere still need a look. A test should pin down that a day with a closed afternoon or evening offers no swap targets in those periods, and that the picked cell itself is still skipped.